The kit pictures are drawn only at the 600 x 400 design size. For finer sets, such as double size (1200 x 800), we need the same family of pictures: the rest picture, the picture with key hints, the all-lit pictures in both colours, and the small per-instrument looks with their rectangles. Each must be drawn at that scale and not blown up from the small one. The rules the program depends on when it copies between pictures have to hold at every scale: lit pictures may differ from the rest only inside the lit rectangles, and nothing may be drawn outside the covers.

Today kitPictures draws the rest and key-hint pictures with drawKit at the fixed design size. It builds every lit or small look with withChange, which copies the changed group's pixels from a fresh full drawing of the scene, clipped to ownLitRegion of scene.changed. The rectangle stored with each small picture is litRect(scene.changed), which is in design pixels. None of this knows about a finer set, so a scaled family would need clip regions and rectangles that still match the picture's pixels.

I'll thread a scale through kitPictures and withChange, and drawKit will take it too. Inside drawKit the painter scales, so object geometry and cover clips stay in design units. In withChange I can't use the design-unit region as the clip, because I'm painting into an already scaled image with an unscaled painter. So I map the region with QTransform::fromScale(scale, scale). Scale is an integer, so each design pixel becomes a whole block of pixels and the mapped region stays exact, with no rounding at the edges. For the rectangle stored alongside each picture I'll add a small helper, scaled, that multiplies the top-left and size. That keeps it in the set's pixels, consistent with the clipping.

withChange currently renders the whole kit once per small look. At scale 2 that is four times the pixels for every picture, which gets costly. drawKit now accepts an optional region in design pixels and skips objects whose cover doesn't intersect it. I'll pass the group's own region, computed once, for both the drawing and the clip. The result only has to be right inside that region, and that is all withChange keeps. The two full pictures, rest and restWithKeys, still pass no region and draw everything.

The tests should run across every picture set, with expected areas converted into the set's pixels. They need to check that lit pictures differ from the rest only inside the scaled lit rectangles, that each instrument lights up in its rectangle, and that nothing shows outside the scaled covers. Pixel-count thresholds should grow with scale squared.